The main window's buttons and the device-change restart only work if each entry point remembers to fill a table of callbacks first. If one forgets, Publish, the database page, diagnostics, tuning or the expert report silently do nothing, and a drive change leaves the program running with stale icons. The start-up should decide on its own, from which program is running (the installed program, the plain simulated one, or one restarted by a test runner), what a device change does. Every call the lower layers make into the interface should be wired whichever way start-up ends. The main window's caption should also be readable from any thread.

Today the main window's commands go through `MainCalls`, a `MainWindowCalls` struct of function pointers that other parts fill in later through `ConnectPublishing` and `ConnectInstaller`. `Call` skips an empty entry, so a missing connection only shows up as a button that does nothing. `RestartForDeviceChange` returns early when `RestartThroughLogonTask` is empty, so the icons stay. `RestartPending` is a public atomic. The simulated runner keeps its own `RestartAsked` flag, and the start-up test injects a lambda into `MainCalls` to count restarts. Which program is running is implied only by which slots happen to be filled.

I want the entry point to say what it is. `RunProgram` takes a `ProgramKind`: `Installed`, `Simulated` or `RestartedByRunner`. `RestartForDeviceChange` can then act on the kind. `Simulated` ignores device changes because its drives never change. The other two set the pending flag once and remove all icons. Only `Installed` calls `RestartViaTask`, and the runner asks `RestartRequested()` instead of keeping a flag of its own. The struct goes away, and `OnCommand` calls `RebuildReport`, `OpenDatabasePages`, `PublishData`, `RunSelfTestCommand` and `RunTuningCommand` directly. Adding more slots would have kept the layering, but the failure mode is silent and the main window is not the lower layer. The calls that truly go upward, the monitor's `Callouts` and the network's `NetCalls`, are filled by one `ConnectUpCalls` that `RunProgram` runs first. The old expert-mode case hid the window before showing the report, so I still need to check that `RebuildReport` does that too. The `OnClose` path that deleted the downloaded program through `MainCalls` needs the same treatment, and `ResetMainWindow` no longer has calls to clear.

The caption goes behind `SetMainWindowCaption` and `MainWindowCaption`, backed by an atomic pointer. The box shown when the tray never appears may read it on whatever thread found no tray. Several device changes must still restart only once, which the flag's exchange keeps. The runner's `EndProgram` should stop the CPU icon sampler before waiting for workers, because the sampler never ends on its own. The piecemeal resets there probably give way to one process-state reset.

The tests should pin down three things. After a start with one drive and with none, every entry of `Callouts` and `NetCalls` is filled, counted generically so a later entry is covered, and the process reset empties them again. Repeated device changes lead to a single restart. A `Simulated` program keeps running through a device change.